The traffic tests write the limits promised in docs/behaviour.md as bare numbers such as 32767 and 1 << 20, or take them from the engine's own constant. So a drift in the code's constants cannot fail a test. The tests should state each promised number once, independently of the code, so that any drift gets caught.

Right now tst_traffic repeats 32767 for the most bytes one arrival hands over, and repeats 1 << 20 for the unsent echo backlog at which a slot stops reading. The endless-line test sizes its input from ConnectionEngine::kEchoLineLimit and checks against it. That reads the engine's value, so if someone changes that constant the test simply follows it and still passes, even though the documented promise of 16 << 20 is broken. The fix is to declare each promised number once, as a constexpr in the shared test header next to Window and freePort, with a comment saying it comes from the docs and not from the code. The test bodies then use those names in place of literals or engine members.

The crToCrLf helper currently sits in the test file's anonymous namespace. I am moving it into the shared helpers as well, declared in the header and defined beside freePort, so other tests can compare capture files the same way. Its body does not change: every CR becomes CR LF. Each assertion should keep its exact comparison. That means largest stays <= the arrival limit, mostQueued stays <= backlog + 2 × arrival, and the received size stays < piece + arrival, so nothing loosens.